Programs convert dates to and from day numbers in large batches. Every Dee conversion today is an out-of-line call that the compiler cannot see into. The Gregorian and Julian paths are worse: each one copies the record into the almanor C structure and back. The conversions need to be cheap enough for bulk use. The existing entry points, including DeeDateToJDN, DeeDateToJDNWithStatus, DeeJDNToDate, IsDeeLeapYear and DeeDaysInMonth, must keep their names, their results and their failure rules. That covers invalid dates, out-of-range day numbers keeping the old jdn, and months outside 1 to 12. The overloads that take a given Dee version and the ones that use the version in force must both keep working.

Right now the header only declares the Dee arithmetic: the leap-year test, the month length, both conversion directions, the overloads that take a `DeeVersion`, and `DeeEpoch`/`SetDeeEpoch`. The bodies probably live in a separate source file, so every bulk caller pays a call it cannot inline. The general dispatcher in the calendar code looks up the calendar table for every record. For Gregorian and Julian, that table then routes through `euro_date_to_jdn` and `jdn_to_euro_date`, copying the whole record each way. None of this is wrong, but it is all overhead on a hot path.

My plan is to put the Dee arithmetic in the header as `constexpr` and inline functions. The core versions will take the epoch as a plain `int32_t` rather than a `DeeVersion`, because the arithmetic only ever uses the epoch. A name and a designation have no business in the inner loop. The `DeeVersion` overloads and the in-force overloads become thin forwarders. For the in-force case to inline as well, the current epoch has to be visible in the header. I will keep it as an inline variable in a detail namespace, which lets `DeeEpoch` and `SetDeeEpoch` become inline too. Link-time optimisation is not an option I can count on, and merely tuning the out-of-line bodies would leave the call itself in place.

For the arithmetic, I shift years and days by 70,000,000 cycles so every quantity is non-negative and all divisions are unsigned. A `static_assert` checks that the shifts exceed 2^31 years and 2^32 days. Within a 33-year cycle the leap positions are 3, 7, …, 31. That makes the days before shifted year y equal to (12053y + 8) / 33, and the inverse is (33·days + 24) / 12053. Month and day come from the March-based 153-day pattern: a single multiplication by 2141 plus 197913 puts the month in the high 16 bits and a scaled day in the low bits. January and February are handled branch-free as months 13 and 14.

The edge cases need care. The month check has to look at the full 32-bit value before any narrowing, otherwise month 65,537 would pass as January. Days 1 to 28 skip the month-length lookup. `DeeDaysInMonth` keeps returning 0 for a month outside 1 to 12; I get that by wrapping `month - 1` into an unsigned index. The day number is computed in 64 bits and checked against `INT32_MIN` and `INT32_MAX`, which is why `<climits>` is needed. A failure must leave `jdn` untouched and return `kOutOfRange`, or `kNoSuchDate` for an impossible date. In the other direction, every 32-bit day number must yield a date, and the shift is large enough to cover any jdn minus epoch.

Other files have to move with this. The calendar header's dispatch becomes inline, with Gregorian and Julian going through small almanor helpers, Dee through the epoch overloads, and every other calendar through a table fallback. The calendar table should call those same helpers and the epoch overloads. The old out-of-line Dee definitions must be deleted to avoid duplicate definitions. I still need to check that `SetDeeVersion` keeps the inline epoch in sync, and I need to find where `DayOfWeek` now lives.

Tests should cover round trips across sampled 32-bit day numbers, including `INT32_MIN` and `INT32_MAX`, with negative and zero years included. They should also cover the leap pattern over a full cycle, rejection of 29 February in a common year, rejection of month 65,537, and a date just past the range returning `kOutOfRange` with the old jdn kept. Finally, results for the default and a custom epoch must agree with the previous implementation, and a few `static_assert`s should exercise the `constexpr` paths.